Loading a project with a long selection list is slow. Every selected element is checked against all elements selected before it, so the time grows with the square of the list length. The check for elements selected twice should take about linear time. It must still reject the same inputs with the same error at the same path.

Today ReadSelection resolves each entry to an API_Neig. It then walks the whole of c_.project.selection looking for an equal guid, and calls entry.Fail("the element is already selected") on a match. That is quadratic in the number of entries. It fits with the other duplicate checks I'm tightening (wide objects, properties, collisions). I'll keep a local std::unordered_set<API_Guid> for the guids seen in this list and fail when insert reports the guid is already there. The error still attaches to the later entry, so "/selection/1" stays correct.

One difference: the old loop would also have caught guids already in c_.project.selection before this list was read. The set only sees this list. The selection is probably empty at that point, but I'll confirm. I also need to check that a std::hash specialisation for API_Guid exists, or add one, for the set to compile. The existing "element selected twice" case pins the message and path. A large-selection case would guard the speed.